The partner picker dialog builds its search and filter controls by hand: the "Keresés" and "Szűrés" radio buttons in the search row, the search box width, and a status bar with counter and hint panels. Other picker dialogs need the same controls. Each dialog should get them from one shared place so they look and behave the same and the setup is not copied from dialog to dialog.

Right now the PartnerPicker constructor does all of the setup itself. It creates the rbKereso and rbSzuro radio buttons and sets their object names and Qt::NoFocus. It inserts them at positions 1 and 2 of list->searchRow() and gives the search box a minimum width of 220. It then calls list->createStatusBar to get the counter and hint panels, names those panels, and passes the status bar to layOutListWindow. This is boilerplate that any picker-style dialog repeats. I'll move it into a shared helper, addPickerControls, which takes the dialog, the list and the two radio captions. It returns a small PickerControls struct holding the search and filter buttons, the counter and hint panels, and the status bar. The same kind of consolidation is happening elsewhere, where windowAction replaces a local lambda and a shared link-window helper replaces repeated setup code.

The constructor keeps its member pointers (rbKereso, rbSzuro, counterPanel, hintPanel) and assigns them from the struct, so the later code that toggles the radios or updates the panels does not need to change. The helper has to keep everything the inline code did: the same object names (rbKereso, rbSzuro, counterPanel, hintPanel), NoFocus on both buttons, insertion at positions 1 and 2, and the minimum width of 220. Stylesheets or tests probably look widgets up by those names. A test should open the picker and check that findChild finds each named widget. It should also check the radios' positions in the search row, their focus policy, and that the status bar holds both panels.